Masks are always centred on the masked view today. There is no way to put a small mask shape in a corner or at an edge of the view, and no way to cut a shape out of a view. We want a mask placement alignment, with centre staying the default, and a destination-out blend mode so that a mask can punch holes. It matters because reverse masks, such as a view with a circular hole at its top-leading corner, come up often. Placing the mask or using a blend mode must never move the masked view or its neighbours.

Right now `View::mask(View)` builds a "mask" effect node that adopts the content and builds the mask inside its own scope. Nothing records where the mask sits, so it is effectively centred over the content's frame. I'm adding `mask(Alignment, View)` and making the old overload forward to it with `Alignment::center()`. That keeps existing callers unchanged instead of giving them a second code path. The alignment gets stored on the node as `maskAlignment`, and layout presumably positions the mask child within the masked frame from it. I still need to check where the mask child's frame is computed and make that code read the field. Separately, `blendMode(BlendMode)` becomes an effect that composites the view as one layer, which is what lets a `destinationOut` child carve a hole.

The main risk is layout leakage. Offering the mask the view's size and then aligning it must not change the masked node's frame, and must not shift siblings in a stack.

In this layout test I'll put a 40×20 box, masked by a 10×10 destination-out box, next to a Text in an HStack on a 200×100 screen. I'll check that the box frame and the text frame are identical across four cases: default, top leading, bottom trailing and trailing. The test finds the node whose `mask` is set and checks four things: its frame matches the box, its own blend mode stays normal, the mask's frame lands at the expected corner or edge, and the mask carries `destinationOut`. I'm adding `<functional>` because the table of cases holds `std::function` modifiers. Render-level behaviour, such as the hole actually being transparent, belongs in the render tests rather than here.